The pick and slice kernels each carry their own private helpers for copying an operand element into the result: they copy its terms, write its constant and end pointer, and hand-thread the running term position and element index. The sparse slice also writes the result's linear index in a separate step. The permute and stack kernels repeat the same logic with small variations. I want these kernels to share one way of emitting result elements, so the bookkeeping lives in one place. Every result must stay exactly as it is, including zero elements for missing picks and 32-bit wrapping.

Today this file defines its own `copy_terms` and `pick_element`. `copy_terms` reads `w.ptr[e]` and `w.ptr[e + 1]`, copies that run of `nidxs` and `cof` to the result at `at`, and returns `add32(at, length)`. `pick_element` calls it for `e >= 0` and writes `r.bfix[k] = w.bfix[e]`, or writes `r.bfix[k] = 0.0` for `e < 0`. In both cases it then sets `r.ptr[k + 1]` to the new term count. Each caller passes the element index `k` and the term position `rnnz` in and out by hand. `slice_build` also keeps its own `rnelem` counter and writes `rsp[rnelem]` separately when the result is sparse. The permute file has a near-identical `move_element`, and the stack file has a third `copy_terms` with a different signature. The cause of the duplication is simply that no shared "append the next result element" primitive exists.

I'm moving all of them onto a shared `RecordWriter` that holds the result record plus a running element count and term count. `copy(w, e)` appends an operand element's terms. `close(bfix, index)` finishes the current element: it writes its constant, its end pointer and, when the record has an `sp` run, its linear index. `counts()` and `terms` give back the totals. I could instead move the existing `pick_element` into the header and keep the explicit `k` and `rnnz` arguments. That would keep every caller responsible for advancing both counters and for writing `sp`, which is the error-prone part. The writer advances them in one place.

In this file, `pick_element` becomes a three-line function over the writer. A negative `e` closes an element with no terms and constant 0.0. `pick_dense` and `pick_sparse` start the writer at element 0 and term `rnnz`, which matches the old `k` starting from 0, and return `out.terms`. `slice_build` starts the writer at `rnelem` and `rnnz`, and attaches `ri64.from(rspbase)` as `out.r.sp` only when `sparse`. It then always calls `close(w.bfix[k], index)`, with `index` left at 0 for dense slices. That relies on `close` skipping the `sp` write when the view is absent, so I need to confirm that in the writer. I also switch from `work_record` to the renamed `operand_record`, because operands may now sit on the scratch stack too. In `slice_count`, the hand-written product over `sub32(last[d], first[d])` becomes `box_elements(1, first, last, nd)`, probably the helper from the strides header. I need to check that it multiplies with the same 32-bit wrapping as `mul32` did.

The behaviour around edges has to stay the same. Term positions must still wrap in 32 bits, so the writer's advance has to use `add32`, like `copy_terms` did. The end pointer for a zero element must equal the previous one. The element written first goes to `ptr[elements + 1]`, with `ptr[0]` set by the caller. Only `write_gathered` needs the writer's `start()`. The `w.ptr.expect_size(count + 1)` hint in `slice_build` stays.

Outside this file, the permute and stack kernels move to the same writer, and every `work_record` call changes to `operand_record`. Any remaining users of the old name need a look.

Tests should pin down the following:
- pick with a mix of valid and negative indices, from both a dense and a sparse operand, with a nonzero starting `rnnz`: exact `ptr`, `bfix`, `nidxs` and `cof` output.
- dense and sparse slices of a multi-dimensional box: `sp` values equal to the rebased linear indices under `rst`, the returned element and term counts, and no write to `sp` for dense results.
- `slice_count` returning the same dense element count as before.